Today, when the invoice register is on, a fee invoice run only prints and registers the invoices. Offices that want to send invoices to clients by e-mail have no way to do it from the run. They have to handle each PDF by hand afterwards.

When e-mail of invoices is enabled in the settings, a registered run should also produce each invoice as its own PDF. At the end it should ask, in the user's language, whether to send the invoices by e-mail now. While sending, it should say so, and if sending cannot start it should say why.

The run messages live in the kRunTexts table, keyed by the RunMessage enum. Every entry carries four texts: Catalan, Spanish, Galician and Occitan. The table currently holds 44 entries and ends with ProgramSaid. The new e-mail flow in the run code needs three user-facing strings that don't exist yet. First, the question asked after a registered run with mail active. Second, a prefix for when the sending cannot start, with the reason appended after it. Third, a progress text shown while the invoices go out. I'm adding three enumerators, SendMailNow, MailNotSent and SendingMail, and raising the MessageTable size from 44 to 47. The size is a template parameter, so it has to match the entry count exactly.

MailNotSent ends with ": " the same way other prefix messages in this table do, so the caller can concatenate the cause. The question ends with "(S/N)" in Catalan, Spanish and Galician. The Occitan text shows its own answer letter in that spot, which fits OfferToSend accepting S, or O in Occitan. The accented letters are written as the same kind of code-page byte escapes the rest of the table uses for display. I'm keeping the texts upper case to match their neighbours.

The run code takes care of the rest. RegisterPass writes the page-to-PDF list and passes back the registered entries. OfferToSend shows SendMailNow through ShowMessageWindow and uses these texts. The test for this case pins down that the offer starts with "VOLEU ENVIAR ARA LES FACTURES PER CORREU" in Catalan. So the Catalan text of SendMailNow must begin exactly with that. The test also checks that the page file lists "1\tARXIU/A-00000012.pdf" for invoice A/00000012. The other languages deserve a quick look by a native reader, since no test covers them.